The recording sound backend used in the tests hands out voices in a way Allegro does not. Today allocation simply fails once `maxVoices` voices are in use. Allegro instead lets a new voice take over the oldest voice's channel, and the voice that lost its channel stays allocated until its holder frees it. Because the fake never does this, the tests cannot catch code that leaks voices that were taken over, or that stops playing after many rounds. The fake should model Allegro's behaviour faithfully.

Right now `RecordingSoundBackend` treats `maxVoices` as a hard ceiling, and allocation fails when all voices are in use. A `Voice` is either free (null `sample`) or in use, and nothing in between. Under real Allegro, the ninth sound on an eight-channel card still gets a voice. It takes the channel of the oldest voice. The older voice stays allocated but goes silent, and `voice_check` returns null for it. If a trigger never frees such a voice, virtual voices pile up until allocation finally fails. The fake cannot show that failure.

I'll add a `hasChannel` flag and an allocation `age` to each `Voice`, kept with a `nextAge_` counter, so the oldest channel holder can be found. `maxVoices` becomes the number of channels. A value of 0 still means no voice can be had, which the existing VoiceLifecycle test relies on. A separate `maxAllocated`, 256 by default, caps how many voices can be allocated at once, like Allegro's virtual voices. A takeover is traced as "takeover N" so tests can count it. A `sounds()` helper (valid and has a channel) lets the implementation answer `voice_check` and skip sound effects for silent voices. `allocatedCount()` lets a test check that voices which were taken over still get freed.

The implementation in the source file has to apply this in allocate, voice_check and free. A taken-over voice still has a `sample` and counts as allocated. The test should play more sounds than there are channels and expect one takeover at the ninth. It should then free every voice, confirm `allocatedCount()` goes back down, and repeat for many rounds so that play keeps succeeding and never reaches `maxAllocated`.